In printed and text reports, the running-number column gets cut or elided once the count gets long. Row 1.000 can come out as "1.0" or "1…". Running numbers should always print whole, shrinking like amounts do when they are too long, so rows stay identifiable in large companies.

In the PDF page renderer, each cell is drawn through canvas.text. Its fifth argument says whether the text counts as a number, and today that is true only when column.format is ReportColumn::Format::Amount. Counter columns (ReportColumn::Kind::Counter) have a different format, so they fall into the text path. That path probably clips or elides overlong content rather than shrinking it. The text renderer decides the same thing in the same way before calling line.put, so it has the same gap.

I want to keep the number check as is and widen it to "amount or counter" in both renderers. I don't want to change the counter's format, because that could alter how it is formatted or grouped. In the PDF renderer I add a short local boolean so the call itself stays readable, as the text renderer already has one. The test should build 1,000 employees and check that rows 999 and 1.000 appear whole next to their NIP in the text output. It should also check that the first column is a Counter whose width fits "10.000". Whether that width is actually set that high still needs a look in the definition code.